When the event queue fills, the MQTT transport holds the session and stops reading input until the user polls. If that hold lasts long enough, the broker drops the session. It ends any client that sends nothing for one and a half keep-alives (90 s), and a held session sends one PINGREQ and then goes quiet. A slow consumer should keep its session however long it takes to poll. Each held message should arrive once, in order, and be acknowledged once. A poll that makes room should end the hold promptly, and a large backlog waiting at the broker must not break anything.

Today `keep_alive` sends a PINGREQ only when 30 s have passed since the last send and no ping is outstanding. `next_deadline` for a held session returns `TimePoint::max()` once a ping is outstanding. While held, the session reads nothing, so the PINGRESP to that first ping sits among the unread bytes. `ping_outstanding` therefore never clears, and the session sleeps with no deadline. After 90 s of silence the broker ends it, and every message still held is delivered again or lost with the session.

I could make the held session read far enough to find the PINGRESP. That would mean reading input while held, which is exactly what the hold exists to avoid: the queue is full, and the bytes must stay with the broker. The smaller fix is to let the outstanding flag not block a ping while `session.held` is set. A held session then pings every 30 s after its last send, and `next_deadline` returns `last_sent + kPingAfter` whether or not a ping is outstanding. The PINGRESP deadline already does not apply while held, and the existing test says the PINGRESP and silence limits are counted in held time, so those rules stay as they are. Several PINGRESPs will be waiting when the hold ends. The reader presumably accepts extra ones without complaint, but that still needs a look, and the tests should show no disconnected event afterwards.

The existing test `AFullEventQueueHoldsTheInputAndKeepsTheSession` changes in behaviour. After it advances 61 s, the held session now owes a PINGREQ before the SUBSCRIBE, so that test has to expect and read it first. Driving the clock needs a more general helper than `sent_when_idle`. I want one that advances by a chosen step up to a limit until the client writes something. A packet can be stamped with the clock as moved just after it was written, so the next timed packet may come a step late, and the helper's comment should say so.

The first new test fills the queue with a burst of 1,030 numbered QoS 1 messages and reads the 1,023 PUBACKs. Five times it advances 29 s and then expects a PINGREQ within 60 s more, answering each one. Then it drains and checks that the remaining PUBACKs arrive and every message comes once, in order, with no disconnect. The same ordering check will be reused elsewhere.

The second test pins down that a poll ends the hold at once, not at the next PINGREQ deadline. A clock that polls the transport inside `longest_wait`, and never times out by itself, models a user who makes room just before the session sleeps. If the session found room only at its own next deadline, it would sleep about 30 s, and the remaining PUBACKs would miss the scripted broker's 10 s read limit. I still need to confirm the wake-up path handles this without a transport change.

The third test checks that the hold does not keep reading. It queues 24 MiB of large messages behind the small burst, with the broker writing from a thread that a stop unblocks, and sends 300 keep-alive passes. A session that read up to 64 KiB per pass would exceed the 16 MiB input limit within about 260 passes. Afterwards everything must arrive once, with one connected event and the large topics in order.